The two ways a command's words are built, the fast path for simple commands and the general path that handles expansion and multi-piece words, each carry their own copy of how a literal, a plain variable, a field or dictionary variable, an element reference and a bracketed command become text. The copies have to agree exactly, including the rule that a bracket starting with a digit is its own value. They are easy to let drift apart. I want each kind of piece defined once and shared by both paths, with no change in behaviour or speed.

Today `simple_word` handles the short road. There, every word is one piece. For a plain variable it looks the record up with `find_variable`, reports `no_variable` on a miss, and takes field and dictionary records through `oxlinVarText`, freeing the result afterwards. Any other record's value is borrowed when `words.may_borrow` and `may_lend` allow it, and copied otherwise. Subscripted references go through the noinline `element_word`. `eval_general` spells out the same steps again for the long road, handing each piece to `place` with `expand` and `lit0`. For a bracket, both paths test whether the first character is a digit. If it is, they set the result to the text and add it as the word. If not, they call `run_bracket`, let only OK, RETURN and BREAK through, store `last_code`, and take `interp->result`. Literals are the raw text with backslashes kept.

The problem is plain duplication. The digit rule in particular also appears in the direct-run builder, once in `operand_of` and once in `return_op_form`. A header helper, `oxlinBracketIsOwnValue`, gives it one home, and those callers should switch to it at the same time.

I'll write each kind of piece once, as a small template that takes a `put` callable. The two roads differ only in what they do with a piece: the short one adds or borrows, the long one calls `place`. So the callable is the natural seam. A common interface with virtual calls would cost the short road its speed, and so would a flag threaded through. With templates and always_inline on the hot kinds, each road gets code specialised as before.

The cold parts stay out of line: `composite_word` for field and dictionary text, and `reference_word` for subscripted, keepvars or otherwise non-plain references. That keeps the inlined bodies small. `composite_word` takes `put` by lvalue reference so it can be noinline while still templated. A small RAII holder frees the `oxlinVarText` string when `put` returns.

The one thing the short road needs that the long one doesn't is knowing whether the text is a record's own value, so it can decide whether to borrow. So the plain-variable callback takes the record as well, and `composite_word` passes NULL, meaning the text was made for it and must never be borrowed. That keeps today's rule that composites are copied. The short road borrows only when the record is non-null and the old checks pass. On the long road, composite text now goes to `place` straight from the allocated string rather than first being copied into `words.piece()`. I still need to confirm that `place` copies what it is given and doesn't keep the pointer past the call, since the string is freed right after.

Other behaviour carries over. The short road passes keepvars as 0 to `reference_word`, exactly as `element_word` did. The long road's condition for the plain path stays `plain_name && !has_subscript && !keepvars`. A null `v->val` still becomes "". A failing bracket still returns its code before anything is added.

Tests should check that the two roads give the same words for each kind. That means a literal with backslashes, a plain variable (long enough to be borrowed), a field and a dictionary variable, an element, a missing variable with its report, a digit-first bracket (result set, nothing run), and brackets ending in return, break and error. On the long road, expansion and pieces joined inside one word should behave as before.